The comment on MEMMGR_RUN_SITES misleads. It says the sampler's constructor comes after the companion's, and it blurs why that order does not matter. It should state the preload order plainly and explain that the companion's call into the sampler makes the constructor order irrelevant.

The comment above MEMMGR_RUN_SITES says the loader runs preloaded constructors from the last listed to the first. It then says "the sampler comes after the companion", which reads as if the sampler's constructor runs later. It is the preload list order that matters, though, and under reverse running the sampler listed after the companion would run first. The sentence also runs long and folds the weak-reference detail into a clause that hides the actual point. The companion calls memmgr_run_sites_take_settings() before it removes the variables, so the sampler gets its settings whatever order the constructors run in.

I am rewording only the comment. It will say the sampler is listed after the companion, that the companion still calls the sampler's take-settings function (a weak reference, null without --sites) before removal, and that therefore the order does not matter. I keep the parts about the sampler scanning environ itself rather than getenv, and about exec'd images rereading the variable. The define and behaviour stay as they are, so no test changes. It is probably worth checking the companion's constructor to confirm the call really happens before the unsetting.